A recording reader's read step can only be a plain function pointer today. That means a reader cannot carry state or settings: no lambda with captures, no bound object, no test double that records its calls. Readers should accept any callable with the same signature. Loading must behave exactly as before for the existing readers.

ReadFunction is currently an alias for a raw function pointer taking an Archive, a path, the Recording to fill, and ReadLimits, and returning ReadResult. RecordingReader holds one, and LoadRecording takes one by value. That rules out stateful callables. A reader that needs configuration, or a test that wants to capture arguments or inject a failure, can't be expressed. I'll make the alias a std::function with the same signature and include functional. Existing free functions still convert to it implicitly, so the reader table and callers should compile unchanged, though I still need to check each initialisation site. A template parameter on LoadRecording is the other option. I'm not taking it because it can't be stored in RecordingReader, and a type-erased member is what the table needs.

Since std::function may allocate and copy, LoadRecording should take it by const reference in both its declaration and definition. An empty std::function throws when called, where a null pointer would crash. It's worth checking that no reader is left default-constructed. A test should load through a capturing lambda and confirm it is called once with the given path and limits, and that its ReadResult flows into the OpenResult.